Reading screen pixels on a wlroots compositor gives wrong pixels when the output is rotated or flipped. Reads that touch a turned or flipped output should return the same correct pixels, in X root orientation, that reads on normal outputs already do.

Today the source asks the screencopy manager for one region of each output a read touches, all at once. `copyPixels` gets the device pixels and their outputs and fails, leaving `out` untouched, unless every copy arrives. Mapping a region onto a transformed output is where it goes wrong. With a 90 or 270 degree turn, width and height swap, and flips mirror an axis. Working out the right region, and where each pixel lands in the returned buffer, depends on the compositor's choice between buffer and logical orientation. I would rather not rely on that.

So for a turned or flipped output I plan to copy the whole output into its per-output buffer, then pick each device pixel out by applying the output's transform myself. Normal outputs keep the cheaper region copy. The per-output buffer has to be sized for a full output. The header comment and the `copyPixels` comment must stop saying every copy is a region copy. Tests should check pixel placement for each turn and flip, and a read that spans a normal output and a turned one.